The child-process helper used by the integration tests says it runs only the host binary. Tests now also want to start other built programs with it, such as the media origin, so its description should cover any built program. It also carries a working-directory option that only one container test used, and that test is moving to check the default per-user container under TMPDIR instead. The helper's interface should shrink to what tests actually use and its comments should be tightened, with no change in how input, output, exit status and timing are handled.

Today `HostProcess` takes a binary, its arguments, extra "NAME=value" environment entries, and an optional working directory that is used unless it is empty. `runHost` forwards all four and runs the built host at `kHostBinary` on the given input until it ends. The class privately declares `closeInputWhenWritten` next to the `pump` template. `wait` closes standard input once the queued text is written, reads until the child exits, reaps it, and kills it after the timeout, failing the test. `HostResult` holds the status (128 + signal when killed), the two captured streams, and the elapsed time.

Nothing in the helper is specific to the host except its name and comments. Another built program, the media origin, probably needs the same handling: start it, feed standard input, read its output line by line, and kill it when the object goes. Rather than write a second launcher, I will reword the header so it describes any built program and note that it is not thread-safe and that the destructor kills the child. Renaming the class would touch every test for little gain, so the name stays. The working-directory parameter existed only so the container test could check that relative paths are made absolute. That test is being rewritten around the default container under TMPDIR, so nothing passes the parameter anymore. I am dropping it from both the constructor and `runHost` rather than keeping a defaulted option no caller uses.

I am also removing the private `closeInputWhenWritten` declaration. The implementation file has to match. Its chdir handling for the working directory goes, and the input-closing logic needs to live inside `wait` or `pump`. I need to check that the input pipe still closes only after everything queued has been written, because tests that write partial input and then wait depend on that order. Any other caller that passes a fourth argument to `runHost` also still needs a look.

The existing host tests are the check here: container, delivery and timing tests must build and pass through `runHost` and `HostProcess`. Relative-path containers lose their coverage with the old test. If that behaviour still matters, it needs a test that does not depend on the child's working directory.